When the message folder is missing (a drive not mounted, say), the index of message files can still be rewritten from a list that knows none of the files, wiping every check mark. The saved index must survive untouched until the folder returns, whatever path writes it.

Right now `ListMessageFiles` protects the index only at its own call site: it calls `lvwDisplayFiles_ItemCheck` only when an index was read and `m_library.hasMessageFolder()` holds. But `lvwDisplayFiles_ItemCheck` itself calls `m_library.writeIndex(entriesOf(lvwDisplayFiles))` with no check. Any other caller, probably the check-mark handler and the create or delete paths, can write an index built from an empty list and lose every mark. Guarding each call site one by one is fragile, because a new caller would reopen the hole. So I am moving the folder check into `lvwDisplayFiles_ItemCheck`, the one place that writes the index, and leaving only the `index` condition in the listing. That condition still matters: without an index read into the listing, the listing writes nothing.

The comment explaining the missing-folder risk belongs beside the new guard. In the test for a missing message folder, I want to assert that the index bytes stay exactly as they were, `"Calm",#TRUE#` followed by CRLF, and not just that the file still exists.